Asking a plug for its connections is slow on heavily connected nodes. MPlug::connectedTo walks every connection the node takes part in, in both directions, and compares keys, even though a destination plug has at most one source. The dependency graph iterator does the same filtering. I want these queries to touch only the connections in the direction asked for, with the same results, self-connections and reconnections included.

Right now each Node keeps one `connections` list holding every scene index it takes part in, whether as source or destination. `connectedTo` scans all of them to find matches for one key. `Node::incoming` already maps a destination key to its single connection, so the list only needs to hold outgoing indices. I'll rename it `outgoing`. For asDst, `connectedTo` then does one `scene.incoming(node, key)` lookup. For asSrc, it loops over `outgoingOf` and filters on `sourceKey`. When both directions are asked for, the source comes first. The upstream and downstream traversal in MItDependencyGraph switches to `incomingOf`/`outgoingOf` in the same way. `connectionsOf` stays for other callers. It merges both sides, skips outgoing self-connections already counted as incoming, and sorts so results keep the order the connections were made.

`connect` needs care when a destination plug is reconnected. The index must come off the old source's `outgoing`, with no special case for a source that is also the destination. It then goes into the new source's list at its sorted position. I'm reusing one `steps` vector across the loop, so I still need to check that `parsePlugSteps` overwrites it. Tests should cover fan-out to several destinations, a self-connection, reconnecting to a different source, and result order.